The language-choice dialog keeps its own idea of where the language file lives and its own English fallback strings for the "file not written" message. Other parts of the program resolve missing texts differently, and the command line reads texts with no fallback at all. A missing translation can therefore show different wording, or nothing, depending on where it appears. The language file's name and handling should be defined once, outside the dialog. Every missing text should fall back the same way everywhere.

Today this file defines the language file name as a local constant and resolves it with `findFileNoCase`. It also owns `writeLanguageFile`, so anything else that wants to read or write that file has to reach into UI code. `reportLanguageFileNotWritten` fetches its prompt and title through a local `extraOr`, which falls back to English literals hard-coded here. The write-failure module does something else: its `itemOrEnglish` falls back to the built-in English text block. The command-line commands index the extra and message tables directly, so they have no fallback. That gives three behaviours for one kind of lookup, and the real cause is that the lookup has no shared home.

I want one lookup for extra texts that takes a `TextTables` pointer and returns a `QString`. It probably falls back the way `itemOrEnglish` did, and every caller goes through it. This file then drops `extraOr` and its literals. The language file's path, read and write move into the languages module next to `languageFileContent` and `chooseStartupLanguage`. The dialog only asks for `languageFilePath` to name the file in the message. I prefer this to keeping the literals as a second fallback, because two fallbacks could disagree and one built-in table is easier to keep correct. The `writeLanguageFile` declaration probably moves to the languages header, and its callers need checking.

The placeholder handling stays as it is. If the prompt contains "%2" it is filled with the path and reason; otherwise the path and reason are appended on a new line. This still covers a translated prompt that lacks the placeholders. Tests should check three things. An empty loaded text for WriteFailed or WriteFailedTitle should give the built-in English wording, not an empty string. A prompt without "%2" should still name the file and the reason. The language file should still be found regardless of its case.